The font metric record test checks that each record's kerning-pair count is internally consistent, but never checks it against the face's source kerning table. A record that silently drops pairs would still pass. The test should confirm that every pair of each face's table is decoded.

Right now the test in EveryRecordIsLaidOutWithinItsSize reads the kerning pair count from the record block at kMetricsKerningPairsOffset. It compares that count only against other fields of the same record, such as the kEtmKernPairs extended metric. If decoding stops early or truncates the table, the count and the extended metric would both reflect the truncated number, and the test would still pass. What's missing is an independent reference. The source metric data, through kMetricFaces and its kerningCount, already holds the true count, so I'll include resources/font_metric_data.h and compare against it.

To find the right face, I'll index kMetricRecordSources by the record index i. I'll first assert that i is less than kMetricRecordSourceCount, so the lookup stays in range. I'll also assert that the source entry's number equals names.number, so a misaligned table fails loudly instead of comparing the wrong faces. After those checks, the test pins count to kMetricFaces[...].kerningCount.